The comment on HeaderFooterActivate says "Part 1, 2, 4 or 8", which leaves unclear what those numbers select. It should say plainly that each value picks a kind of header or footer. Readers otherwise have to dig through the implementation to use the call correctly.

HeaderFooterActivate(int kind) takes 1, 2, 4 or 8 to make a header or footer editable on its page, putting the caret into it. If that part's bit is off, it gets switched on. 16 returns editing to the body, and any other value gives false. The comment calls the targets "part", and so does the nearby comment on HeaderFooterActivePart ("The part being edited (0: the body)"). Read alone, though, "Part 1, 2, 4 or 8" does not tell the reader these are header and footer kinds. The parameter is also named kind, not part, so the word doesn't match it either.

This is a wording fix only. The comment should say "the header or footer of kind 1, 2, 4 or 8" so it names the parameter's meaning directly. The behaviour it describes stays exactly as it is: the bit switched on, 16 for the body, false otherwise. The signature and the other accessors are untouched, so nothing else needs changing and there is nothing new to test.